When a player profile is created while the game runs in a window, the newcomer should keep playing in that window. His stored full-screen setting and the options screen's full-screen box should both say windowed. They should not fall back to a full-screen default.

In TheFullScreenBoxFollowsAltEnter, Alt+Enter toggles the display, and the test checks after each toggle that CDraw::IsFullscreen and the options checkbox agree. The test never covers a profile that appears mid-session. A newly created profile probably takes a stored default for full screen rather than the mode actually in use. Applying that profile could then switch the display, or leave the box out of step with the window. I want the new profile to inherit the current display mode at creation, so nothing jumps on screen and the box stays truthful.

I am extending the existing test rather than writing a new one, because it already ends in a known state. It leaves the options screen with BUTTON_BACK, remembers the current name through GetProfileName(-1), and calls CreateProfile("Newcomer"). It then reopens options and checks three things: CDraw::IsFullscreen is false, p->IsFullscreen() is 0, and CHECK_FULLSCREEN is unchecked. Finally it reloads the earlier profile and deletes the newcomer, so the fixture is left clean for later tests.